The struct that describes one parameter row of an effect dialog is called a "spec", and each built row keeps its copy in a `spec` member. The name reads poorly next to the other row types. I want it renamed consistently across all the effect forms, with dialog behaviour unchanged.

Today every effect dialog builds its rows from `TParamRowSpec` values. Helpers such as `PercentRow`, `RangedRow`, `PlainRow`, `Grouped`, `FrequencyRow` and `DelayRows` return or take them, and `TEffectForm::Build` copies each one into `TParamRow::spec`. Later, `LoadFromSettings`, `StoreToSettings`, `RowIndex` and `FormShow` read `spec.value`, `spec.name` and `spec.isSigned`. The type is a plain definition of a row's name, caption, range and bound setting, so I am renaming it to `TParamRowDef` and the member to `def` so that the two names match.

This is a pure rename. No fields, defaults or logic change. In this file that means `Grouped` and the noise-reduction threshold row. The same rename has to reach the header, the `Build` implementation, the equalizer helpers, the delay and modulation helpers, and the compressor form. Anything else that names `TParamRowSpec` or `.spec` still needs a check. A clean build is the real test, plus a quick look that the dialogs still load and store their settings the same way.